The tag editor addresses the files it writes as bare byte paths. Now that collection volumes can be found mounted in other places, it should write tags to files given as full file locations, so saving and removing tags reach the right file.

Today ForEachSelected walks the selected rows of the picker's file list. For each one it takes picker_->FilePath(row) as a QByteArray and hands it to the write callback. It deselects the row when the outcome is TagWriteResult::kDone. SaveSelected builds the enabled flags and texts for each field and passes a lambda that calls SaveTagFields with that path. The picker's FilePath and SaveTagFields are moving to FileLocation, probably so a file on a volume can be found where the volume is mounted now. So this dialog has to follow, or it stops compiling.

I change the callback's parameter type, the local variable and the SaveTagFields lambda to FileLocation. I keep the loop, the deselect-on-done logic and the failure message as they are. Converting back to bytes here would lose whatever the location carries, so I don't. RemoveSelected probably calls ForEachSelected too and needs a look. A test should check that a saved tag lands in the file the picker row points to, and that the row is deselected after a successful write.